The entry-window benchmark keeps its own "best of a few runs" helper. Other benchmarks need the same way of taking the best of repeated measurements on a shared machine, so this logic should be shared rather than copied. Every benchmark should then report its figures the same way.

Today the entry-window benchmark defines its own Runs constant of 3 and a Best function. Best calls the measurement once, then calls it again until it has run Runs times, and keeps the minimum. The comment says why: the machine is shared, so every figure is the best of a few runs. BestTimed builds on Best. The entry window is also gaining an import-from-workbook action, which probably gets its own benchmark. That makes a private copy of this helper a liability, because a second copy could drift in run count or behaviour.

I will move Runs and Best into a shared header, BestOf.h, include it here, and delete the local definitions. BestTimed stays in this file and keeps calling Best unchanged. The header has to put Best in the namespace this file already uses via the bench using-directive, and pull in <functional> and <algorithm>, so that the unqualified call still resolves. A build check matters more than a test here, and every figure should stay a minimum over three runs.